The calendar conversion code holds Windows-1252 bytes in plain std::string. This covers each unit's exact data-file name and its error or explanation message. Nothing in the types separates these bytes from UTF-8 text, so a mix-up only shows when umlauts in messages or unit names come out garbled, or when a unit is not found. The rest of the project now carries such texts in a dedicated Windows-1252 text type. The calendar unit table, its message builders, the unit lookup and the result written per unit should follow suit. Behaviour must stay exactly the same.

Today Kalendereinheit keeps Name and Meldung as std::string, with a comment saying the name is Windows-1252. Zahlmeldung and Datumsmeldung build UTF-8 text from Anfang plus literals. They convert it with Cp1252 and return plain strings. EinheitFinden takes a std::string and compares it to each entry's Name. In KalenderUmrechnen, each output unit's Einheitenname is looked up, the formatted date from Ausgabe is cut to 15 characters, and the result goes to ErgebnisSetzen. Elsewhere in the project, texts such as the fields of EigeneEingabe, the category names in the catalogue and DateinameVorschlagen have moved to Text1252. So Einheitenname and the parameter of ErgebnisSetzen probably expect that type now as well, and this file would stop compiling or keep doing silent conversions.

I'll change the struct members and the return types of the two message builders to Text1252. The same goes for the meldung parameter of Kalender and the parameter of EinheitFinden. Cp1252 presumably yields a Text1252 already, since the builders return its result directly. So the bodies stay unchanged, and the brace initialisers in Tageszahl and Kalender keep working. The ZuJD and AusJD function pointers stay on std::string and std::string_view. They handle date syntax, which is plain ASCII, and retyping them would spread the change into every calendar routine for no gain.

One spot needs care. Ausgabe returns a std::string. I keep the substr(0, 15) on that raw string and wrap the result explicitly in Text1252 when calling ErgebnisSetzen. I prefer this to an implicit conversion, because it shows where bytes are declared to be Windows-1252. Cutting by bytes stays correct here, since each character of that encoding is one byte. I also make text const, since it is not changed afterwards. The comparison e.Name == name relies on Text1252 having equality, which I still need to confirm.

A test should pin down that a known unit name in Windows-1252 is still found. It should check that a name with an umlaut survives the round trip, and that an unknown name still gives an empty result. Output must stay cut at 15 characters. The number and date messages must keep the same bytes, including the "ö" in "möglich" encoded as a single Windows-1252 byte.